Serving a client: URL can stall CEF's IO thread. Today the handler opens folder files, reads them, and inflates whole archive entries right on that thread, before the request even continues. A large entry or a slow disk then holds up every other request the browser has in flight. The work should move off the IO thread, and the body should reach CEF piece by piece as it becomes ready. Unreadable content must still get the not-found page with status 200. A URL with no route should still be cancelled, but the tool developer should be told why.

At present `ProcessRequest` routes the URL and does the serving itself, on the IO thread. For an archive route, `ServeArchiveEntry` calls `ReadArchiveEntry` into `data_`, which inflates the whole entry into memory, and catches `bad_alloc` and `length_error` for entries too large to hold. For a folder route, `ServeInternalFile` builds the path, refuses an empty folder, a climb above the folder or an embedded NUL, and opens `file_`. `ReadResponse` later reads from that open file, still on the IO thread. Every path that serves calls `callback->Continue()` before returning. So CEF's IO thread waits on every open, every read and every inflate.

I keep only the routing on the IO thread, because it is cheap. Everything after it goes into a refcounted `StreamedBody` held in `body_`. It is started with the URL, the route and the callback, does the opening and reading on the file thread, and hands bytes to `ReadResponse` as they arrive. While nothing is ready yet, `ReadResponse` has to return true with zero bytes and call Continue later. The file thread's tasks share the body, not the handler. If they held the handler, its last reference could probably drop on the file thread, and I want the handler to be released where CEF releases it. A `kNone` route is still cancelled by returning false, but it now goes through `ReportNotFound` with a message saying client: URLs begin client://internal/ or client://plovex/.

Lifetime is the awkward part. CEF calls `Cancel` when it aborts a request, but it drops a handler without `Cancel` once the request has ended. So the destructor must also cancel the body. Otherwise a file-thread read would keep running for nobody. The checks on the folder path and the fallback for an entry too large to hold have to survive the move into the body. The MIME choice moves with them: the entry's own name for archive entries, the full path for folder files.

The bench harness can no longer use a callback that assumes Continue has already happened. It needs a job that posts each step to the IO thread, treats zero bytes as "wait for Continue", and lets the handler go on the IO thread. The load job probably needs the same treatment. Tests should cover several things. A large entry must arrive in several pieces while the IO thread keeps running. A missing file must get the not-found page. A no-route URL must be cancelled. Cancelling or destroying the handler mid-read must stop the file-thread work without touching freed state.